The two end-to-end tests that drive the tool against velmora-sim over a real pseudo-terminal each repeat the same long setup: start the simulator, build the clock, serial port, view, dialogs, port lister and settings directory, construct the main logic, set the auth level, init tables, start the timer and pick the simulator from the port menu. The copies have already drifted: one passes a backups directory and the other does not. When an early assertion fails, the port is also left open. I want one shared setup so that both tests run the same way, new PTY scenarios are cheap to add, and the port is always closed.

Today each PTY test builds everything as locals. It makes a SimProcess for a config id, a QtClock, a QtSerialPortAdapter, a RecordingView, ScriptedDialogs, a FixedPortLister pointed at the simulator's path, and a QTemporaryDir. It then constructs MainLogic with an Environment, sets level.blnAuthLevel, calls InitParamTables and StartMainTimer, and connects through BuildComMenu and ChooseComEntry(0). The read test passes an empty backups path in its Environment. The write test passes settings.filePath("backups"). Apart from the backups path, the only real differences between the two are the config id (52 against 3) and the auth level (10 against 60).

The port is closed by a bare logic.link.ClosePort() as the last statement of each test. An ASSERT_* that fails returns from the test body early, so any early assertion failure, such as the device not being found or the wrong DeviceConfigID, skips that call. Cleanup then depends on destruction order alone. I would rather close the port deterministically.

I'll make a small struct, PtyRig, that takes the config id and the level. It owns all of these objects as members and does the same construction steps in its constructor. Connect() stays a separate call so each test still controls when the menu is built and the entry chosen, and can assert on the simulator path before connecting. The destructor calls logic.link.ClosePort(), which covers both the normal path and early returns. A Messages() helper replaces the repeated dialogs.Texts().join(" | ").toStdString() in failure messages. I'm choosing a plain struct over a gtest fixture class because the two tests need different constructor arguments, and a fixture would need a parameter or a setter. For the Environment I'll use the backups path everywhere, as the write test already does. The read test only reads, so giving it a backups directory probably changes nothing for it.

Member order matters because members are constructed in declaration order. MainLogic stores references to the port, clock, view, dialogs and lister, and it reads settings.path() at construction, so all of these must be declared before logic. SimProcess goes first so the simulator outlives everything that talks to it. The destructor body runs before any member is destroyed, so ClosePort happens while the simulator and the adapter still exist. After that the members are torn down in reverse order, with logic first and sim last. The lister entries must be filled before Connect, and setting them in the constructor does that.

In the tests I'll bind MainLogic& logic = rig.logic so the body stays readable. Uses of clock and dialogs become rig.clock and rig.dialogs, and the trailing ClosePort calls go away. The assertions themselves stay as they are: the check on empty shadow values across 2..62, the SystemAddress default, the lblInfo(4) text, the timeout filter, the refused mid-reset click, and FinalMessage on the next write.

No new test is needed for this. The existing two should pass unchanged, and their expectations are what keeps the refactor honest. The one behaviour I'm deliberately adding is the port closing even when a test stops early, and that shows up when these tests fail rather than when they pass. Separately, DecodeFrame is gaining an optional checkOk output so ProcessFrame decodes each frame once. That should be invisible here apart from the frame path these end-to-end runs already exercise.